Reading a record endpoint's answer currently copies every piece of the body before handing it over, and a read-ahead keeps a further piece in flight. Large streamed answers should instead reach the consumer piece by piece, with no copies and at most one piece held. Stopping early must still end the transfer, and a cut body must still report its failure.

Today receive_endpoint_answer wraps the OpenResponse in a BodyReadAhead and loops on read_chunk into a std::string. Each piece is copied out of the exchange's body buffer, and the read-ahead fetches the next piece while `take` works on the last one, so more than one piece is in memory at once. To avoid both, I want the bytes delivered where libcurl hands them over. Exchange::on_write already appends into body_, so I give Exchange an optional body sink. While it is set, on_write passes the view straight to the sink. If the sink answers false, on_write returns 0, which ends the transfer with a write error. The existing body-limit check stays ahead of the sink.

The new OpenResponse::read_through first handles any bytes that are already held. These can be left over from the head or from an earlier read_line, so I hand over the unread tail from body_offset. Then I swap the string away to free its storage, because plain assignment would keep the capacity. After that I set the sink and call drive_until until the taker stops, and I clear the sink afterwards. A stop comes back as false rather than as the write-error failure. Otherwise a failure from the exchange comes back as the error, and true means the end of the body. The caller keeps the Status from `take` and returns it before any network error. Tests should check that every byte arrives in order after a read_line, at both a small and a multi-megabyte size. They should also check that a false answer stops an endless stream and leaves the client usable, and that a cut body gives its bytes and then an Io error.